The read-out and sampling benchmark reports raw timings for the norm, expectation value, statevector expansion and shot sampling, but it does not show what the new stop-polling costs. Long core calls now ask a hook, often, whether to stop, as the Python module does so that Ctrl-C can interrupt them. We need numbers showing that asking is cheap and that it happens often enough to matter. For compilation and each read-out, the benchmark should report how much slower a run is with a hook that never stops, how many times the hook is asked, and the longest wait between two asks.

Today the benchmark builds states from layered circuits and times norm_squared, exp_value, to_statevector and sample, each on its own. The core calls now poll a stop hook that is installed through a StopScope. The Python binding installs check_signals this way, and its comment promises a poll about every millisecond of work. Nothing measures either property. The first is that the polls are cheap when the hook says no. The second is that the gaps between polls stay short, since responsiveness to Ctrl-C depends on them. The comment I am adding also notes that the polls stay in the code even without a hook. So the honest comparison is the same work run once with no scope and once with a never-stopping hook, and the ratio between the two is the cost of asking.

Timing noise is the main difficulty. A single before-and-after figure would be dominated by drift, so I alternate runs: plain, then hooked, a given number of rounds. I take the median of the paired ratios rather than the mean, so that one slow run does not skew the result. The hook is a plain function, never_stop. It takes a context pointer to an Asks record, counts each call, and updates the longest gap since the previous ask. I set the start time just before the hooked run and record a final gap after it. That way the longest gap covers the time from the start to the first ask and from the last ask to the end, not only the gaps between asks. A hook that is never asked still reports a gap as long as the whole run, which is the right warning sign.

The StopScope is declared inside the loop body after the plain run, so it is torn down at the end of each round. Every plain run therefore really has no hook installed. The Asks record outlives the loop, so the count is summed over all hooked runs, and I divide by the number of rounds to print asks per run. The longest gap is the maximum over all hooked runs. median takes its vector by value and sorts it. With the odd round counts I use (9 and 5) it picks the true middle element.

As workloads I pick the things that actually run long. Compiling a 50-qubit circuit with 20 T gates is one. norm_squared on a 60-qubit state whose label says 324 terms is another, along with exp_value of a random Pauli on that same state. Then 1000 shots sampled on every other qubit of a 40-qubit state, and to_statevector on 20 qubits. The results are dereferenced and discarded, since the read-outs return expected-like values. I need to add the includes for std::sort/std::max and for the stop header.

This is a benchmark, not a test, so nothing here asserts. What the printed lines should make plain is a ratio close to one, and a count and longest gap that are consistent with roughly millisecond polling. A real test of the stop behaviour, that a stopped call leaves objects unchanged, belongs with the core's tests.